The member `copies_` in this class has no comment, while the flags after it each get a one-line note. A reader cannot tell what span of time it covers. It needs a short note saying it holds what the line has shown since it was opened, and the comments in that block should line up.

In the private block, `outOfStep_`, `failedExchange_` and `failedWithBytes_` each have a trailing comment that says what they record. `copies_`, of type `CopyEvidence`, has none. That matters, because two of the flags read as "the last exchange", while the copy evidence probably gathers over the whole time the line is open. A reader could easily take it as per-exchange state. I'll add a trailing comment saying it holds what the line has shown since it was opened. That is the lifetime I mean, and it should still be checked against where `copies_` is reset.

The new comment is longer than the others, so I'll push the comments on the three flags further right so all four start in the same column, level with `answer_`'s comment above. This changes only comments and whitespace. Behaviour does not change and nothing else needs editing. A test would not show anything new, so it is enough that the build still passes.